When a user picks a VMDK delta disk, which names a parent, or a stream-optimized VMDK, the disk check answers with the generic "select a valid file". The user ends up believing the file is broken. Each kind should get a refusal that states the real reason, so the user knows to choose another file.

Today OpenLocked sets typeText to the descriptor's createType and returns 2 whenever m_Descriptor.hasParent is true, for both a descriptor file and an embedded descriptor. CheckVmdk turns every result of 2 into kSelectValidFile. Stream-optimized sparse files fail ParseVmdkSparseHeader, so they also return 2 with nothing to tell them apart. The existing test expects 2 for them. I will keep 2 for delta disks, because they still cannot be read. But typeText will become a shared marker, kVmdkNeedsParentType, declared in the header, and CheckVmdk can compare against it to pick kVirtualFileNeedsParent. I prefer a sentinel over a new return code because the result codes are shared with other readers.

For stream-optimized files, when header parsing fails and IsVmdkStreamOptimized(header) holds, I will return 1 with typeText "streamOptimized". That lets the existing unsupported-type path in CheckVmdk name the file, provided "streamOptimized" is not in kReadableVmdkTypes, which needs a check. Since Open now succeeds, Read must never be called on such a file. The header comment will say so.

Tests should check two things. First, that delta disks return 2 with the marker type. Second, that both the compressed-grain and grain-marker flag values open as 1 with "streamOptimized" and are never read.